When a column is ordered into a hard turn, the route preview is supposed to show markers along the turning arc, but nothing checks how many markers appear or where they sit. The arc should follow the column's current speed, not its ordered speed, over the time left in the turn. There should be a marker every 8 units, with the last one at the arc's end once fewer than 16 units remain, and every marker should lie on the turning circle. This needs to be verified and kept from regressing.

`PlanColumnRoute` builds the path and `g_SeaPathGenerator.CollectMarkers` returns the marker matrices. The existing turn test only checks that a planned route shows markers at all. Nothing fixes where they fall on a curved segment. The likely way to get this wrong is to size the arc from `m_fOrderedSpeed`. A column slower than its ordered speed would then show too many markers, spread over too long an arc. So the test sets `m_fOrderedSpeed` to `m_fSpeedLimit` and varies `m_fCurrentSpeed`. Any leak of the ordered speed would then show up as a wrong count or a wrong radius. If the planner still reads the ordered speed, it has to change along with this.

I run a table of speeds rather than one case, because the spacing rule has boundaries. At 0.514 and 0.913 there should be one marker, at 1.1 two, and at 1.6 three. This covers an arc too short for an intermediate marker and arcs that gain one marker, then two, before the end marker. For each row I reset `m_fTimeUsed` to zero and set `m_fRudder` to minus `m_fTurnLimit`. That makes the turn hard and the time left the whole `m_Turn.m_fTurnMoveLimit`.

Beyond the count, I check geometry rather than exact coordinates, so the test depends on the walk order only for the last marker. The radius is speed over the turn limit, scaled by `kWorldUnitsPerRouteUnit`. The centre sits that far along the leader's side vector (`_11`, `_13`) from its start position. Every marker must lie on that circle, within 0.01. The last marker must be one chord from the start. The chord is 2r·sin(θ/2) with θ equal to the arc length over the radius. This pins down that the final marker sits exactly at the arc's end and not at the last multiple of 8.